Echoing a very long text is slow, because the whole text is converted to printable form even though only the first EchoLength characters are ever shown. The echo should cost time in proportion to what it displays, while showing exactly the same output as it does today.

Right now CutForEcho runs MakePrintable over the entire text and only then keeps the first EchoLength characters. For large inputs, nearly all of that work is thrown away. I can't just cut the raw text to EchoLength before converting, because MakePrintable works run by run. Splitting a run of identical characters could change how that run is rendered, and the printable form need not be the same length as the source. What does hold is that a prefix ending on a run boundary converts to the start of the full printable form.

So I'll add a helper that starts with a cut at the requested length. It extends the cut to the end of the run holding the character just before it, converts that prefix, and returns the first length characters if it produced enough. If not, it doubles the cut and tries again. If the run reaches the end of the text, or the text is no longer than length, it falls back to converting the whole thing. This relies on length being positive, since it reads text[cut - 1].

CutForEcho still appends "..." under the same condition as before. Tests should check that the output equals the old full-conversion result in these cases: a run crossing the cut, a run reaching the end, text shorter than EchoLength, and content whose printable form is shorter than the source, which forces the cut to double.